The simulated device always answers with a reply frame that ignores the request's tag, answers every frame after the same delay, and logs frames as bare hex. That makes it useless for testing how the library matches replies to requests and drops stale replies from earlier requests. The simulator should echo the request's tag in each reply, be able to hold back chosen answers longer than others, and show the tag in its log the way DumpFrame does.

Today an Event holds the frame as hex pairs, the answer bytes and a hang-up flag. `answer_bytes` takes only the command, the answer and the options, so the reply it builds never carries the request's tag. There is a global `delay_ms` option, but nothing per frame: the event cannot say that this particular answer should come late. To test that late or mismatched replies are dropped, I need both. I'll give `answer_bytes` a tag argument that goes into `append_frame_words`, and pass `frame.tag` from `take_bytes`. I'll also add a `delay_ms` field to Event, worked out from the global delay plus any extra lateness the options set for that frame number. Frames are counted from one, by `session.frames` after it is incremented. Keeping the delay as data in the event rather than sleeping keeps `take_bytes` pure and testable without a line. Whatever writes events to the line still needs a look so that it waits `delay_ms` before sending. Silent and hang-up events keep a zero delay.

The log line switches to `frame_text`, which appends " tag=N" only when the tag is nonzero. The doc comment about which bytes get dropped loses the length case, which probably follows the parser and should be checked. Existing callers of `answer_bytes` pass tag 0. A test should pin down several things. Tags 1, 255 and 0 are echoed, including on a failure status. The delay is the base plus any extra, and an extra of 0 adds nothing. The log line has the tag suffix only for nonzero tags.